The sigchain verification benchmark, which compares our 1000-block chain verification against bare OpenSSL, is unfair to the raw side. The raw loop builds and configures a fresh RSA-PSS verification context for every block, which no careful hand-written verifier would do. The ratio between ours and raw therefore understates how far we are from the best bare code. The raw side should use the best bare technique. Like the other ours/raw benchmarks, this pair should also be registered through the shared paired-benchmark helper, so that its ratio is reported the same way as theirs.

Today BM_VerifyRaw, for each block, hashes the canonical text, hex-encodes the digest and hashes that hex. It then calls EVP_PKEY_CTX_new_from_pkey on the signer's key, runs EVP_PKEY_verify_init, and sets PSS padding, the SHA-256 signature digest, the SHA-256 MGF1 digest and an automatic salt length. Only then does it verify and free the context. All of that setup is repeated a thousand times per iteration, even though the chain has only 103 distinct keys: four devices plus one new key per renewal. The baseline pays for work that depends only on the key. That inflates the raw time and flatters our side.

The best bare approach prepares one context per key, once and outside the timed region. Each verification then works on a duplicate of that context made with EVP_PKEY_CTX_dup, so the prepared one is never altered by a verify call. I move the configuration chain into a small Prepare helper that dies if any step fails. This matches how the fixture already reports setup errors. Freeing the duplicate each time keeps the loop's allocation pattern simple.

I considered reusing the prepared context directly, without duplicating it. I don't know for certain that EVP_PKEY_verify leaves a context reusable across calls in every provider, so dup is the safer claim for "best bare practice". It is also what the header comment will now describe. I also considered preparing one context per block. That would just move the waste out of the timed region while using more memory than needed.

The fixture gains a vector parallel to signers, holding the prepared context for each block. I fill it after the signer list is complete, using a map keyed by the raw EVP_PKEY pointer so that blocks sharing a key share one context. This depends on the signers for a given key sharing one PublicKey object, or at least one EVP_PKEY. Otherwise it only costs extra contexts and does not break correctness. The contexts live as long as the process, like the fixture itself, which is a leaked static, so I never free them. The existing CheckSigchainTransactions sanity check still runs before the fixture is returned. The raw loop keeps its nullptr check on the duplicate and its SkipWithError on failure, so a failed dup reports rather than crashes. The file's leading comment should say that both sides use the prepared-and-duplicated technique.

The other benchmark files are moving from two separate BENCHMARK registrations per pair to voxil::bench::AddPair from ratio.h. It takes a pair name, the ours and raw functions, and optionally a time unit. I do the same here: include ratio.h, drop both BENCHMARK lines, and register "sigchain_verify_1000" with benchmark::kMillisecond, keeping the unit these two used before. I still need to check how AddPair names the two members, so that any scripts that read "sigchain_verify_1000/ours" and "/raw" keep working.

There is no unit test for a benchmark. The checks that matter are that the raw side still verifies every signature, so no "raw verification failed" skip appears, and that the pair still shows up under its name in milliseconds. The raw timing should drop, while the ours side, which I do not touch, stays as it is.